Each benchmark program (stocktake, scan-line, posting) carries its own private copy of the same two SQL helpers: one that yields the counter rows 1..n and one that left-pads a number with zeros, each with a PostgreSQL and a SQLite form. The copies have already drifted: the stocktake one pads from a longer run of zeros than the others. I want the benchmarks to share one definition of these helpers, so that every benchmark generates its data with the same SQL on both engines and a fix lands in one place.

Right now the stocktake benchmark defines `series` and `padded` in its anonymous namespace. `series` gives `generate_series(1,n) as name(n)` on PostgreSQL and a recursive CTE aliased to the name on SQLite. `padded` uses `lpad(cast(... as text), width, '0')` on PostgreSQL and, on SQLite, `substr` of a zero prefix joined to the expression, taking the last `width` characters. The scan-line and posting benchmarks hold nearly identical copies. The difference is the SQLite zero prefix: ten zeros there, thirteen here. Stocktake pads `g.n` to 11 digits for barcodes, while the others pad to at most 6.

That drift is the real problem. The SQLite form only pads correctly while the zero prefix is at least `width - 1` characters long. Anyone copying the ten-zero version into a benchmark that needs a wider code would get short codes on SQLite and never see it on PostgreSQL. So I'm taking both helpers out of every benchmark and calling shared `bench::SeriesTable` and `bench::ZeroPadded` from a `BenchSql.h` header. I'm not going to fix each copy by hand, because then the same mistake could come back in the next benchmark. The shared padding helper has to handle at least width 11 on SQLite, since stocktake uses it. That still needs checking when I write or review it. Ideally its prefix is derived from the width rather than fixed.

The call sites keep their shape. They pass the same expressions (`g.n`, `(g.n*5)`, the hashed `d.n`/`l.n` expression, `w.n`) and the same widths and counts. The generated SQL should therefore be unchanged apart from the SQLite prefix length, which does not alter the result for widths it already covered. The posting benchmark's comment about rows 1..n belongs with the shared helper once the local functions go. The header also has to be available to all three benchmark targets, which probably means checking the build setup.

To test it, I'll generate each benchmark's account set on both engines and compare. Goods codes should be `SP` plus six digits, barcodes `69` plus eleven digits, warehouses two digits. Row counts should match `kGoods`, `kCounted`, and the history documents × lines. The 11-wide padding on SQLite for small `n`, where the zero prefix matters most, is the case I most want pinned down.